Building with GCC gives warnings in the AVX2 blending and fill code. The warnings come from the small helper lambdas used inside the AVX2-targeted functions, one in the straight-colour ARGB8888 "over" path and one in the 16-bit additive fill. GCC says their 256-bit vector arguments are passed differently than it expects. We want these sources to build cleanly with no change in what the pixel code computes. That keeps the build free of warnings, so that new warnings get noticed and any build that treats warnings as errors still passes.

Right now OverStraightArgb8888Avx2 defines a local lambda, both, tagged with JORL_OVER_AVX2. It ORs a value with itself shifted left 16 bits, so each 32-bit lane's weight ends up in both 16-bit halves. The lambda is called three times: for sa, for da, and for 256 minus sa. The 16-bit fill has the same pattern: AddSaturated16Avx2 holds a channel lambda marked always_inline and target("avx2"), which masks, shifts down, adds the term, clamps with min, and shifts back.

The trouble is that a captureless lambda also has a plain-function form, its conversion to a function pointer. The target attribute on the lambda's call operator does not carry over to that form. GCC therefore sees a function that takes and returns __m256i compiled without AVX2. It warns that the AVX vector argument is passed differently, because the ABI for 256-bit vectors depends on whether AVX is enabled. The lambda's body is correct; the problem is the lambda form itself.

One fix is to silence the warning with a pragma or -Wno-psabi. That would hide the problem rather than remove it. Marking the lambda differently also cannot reach the conversion function. The plainer fix is to lift each helper out as an ordinary function with the same AVX2 target attribute. In this file that is an inline function carrying JORL_OVER_AVX2, placed just above OverStraightArgb8888Avx2. Its body is the same OR-with-shift, and the three call sites switch to it. In the fill file the channel lambda becomes a free always_inline, target("avx2") function placed inside the existing x86 preprocessor guard, so it is only compiled where the intrinsics exist. I'll add a comment on each explaining why it is a function and not a lambda, so nobody folds it back.

The arithmetic does not change, so the output should match bit for bit. The check that matters is a GCC build of both files with no psabi warnings. After that, the existing blend and additive-fill tests should still match their scalar references for the straight-colour over and the 16-bit fill, including a tail shorter than sixteen pixels. Other AVX2 lambdas elsewhere in the project probably deserve a look for the same pattern.